Loading and saving point lists still passes raw text lines around. Each line is split into a name and coordinates later and elsewhere, and joined back into text before saving. The count of surplus fields, which feeds the warning, comes from a separate split of the same line. The file layer should hand over and accept ready rows instead. Each line should be read once into a name and three coordinates. Each row should be saved as a UTF-8 line that reads back as the same row. A disk that fails during the save must still leave the old list untouched.

Today `read` fills a `QStringList`. It decodes each line as UTF-8 or Windows-1251, and `ExtraFields::check` calls `CellText::fieldCount` on the whole line, counting it when that is above four. `write` takes a `QStringList` of finished row texts and streams them through a `QTextStream` set to UTF-8, adding a newline after each. It checks `out.status()` after a flush and cancels the `QSaveFile` on error.

The problem is that the file layer deals in text that some other layer has to split. The splitting rule matters a lot here: lines with exactly three ";" or three tabs, decimal commas, and cleaned-up names. That rule is applied at least twice, once to count fields and again wherever the table turns the line into cells. When a row is saved, its cells have already been joined into a string elsewhere. I want rows to be split from text only where they enter the program and joined only where they leave it. `read` and `write` are two of those places.

In `read`, I build each row with `PointRow::fromLine` and let it report the field count through an out parameter. That one pass then drives `check`, which now takes an `int` and compares it with `PointRow::columns`. The threshold is still four. In `write`, I drop `QTextStream`. Each row appends its own UTF-8 line to a `QByteArray`, and I hand the bytes to the file once they reach `chunkSize` or the last row is in. That keeps memory bounded for long lists. Checking `file.write(bytes) == bytes.size()` at each chunk gives a direct failure signal, so the loop stops at the first short write and `cancelWriting` keeps the old file. An empty list never enters the loop, so `written` stays true.

The `CellText.h` and `QTextStream` includes go. Every caller of `read` and `write` has to switch to `PointRows`, and the tests that used `splitRow` and `joinRow` on file lines need a look. Tests should pin down a few things. Writing rows and reading them back must give the same rows. The surplus-field warning must still count lines with more than four fields and list their numbers. A list larger than one chunk, or exactly at a chunk boundary, must be written in full.